Several playback tests wire the shared player state to a sound buffer by hand. Each one clears the pause flag, points the state at the buffer, creates and sets up the volume, and allocates the device block. Each one then undoes all of that after joining its worker. When a fatal assertion fires partway through, the teardown is skipped, and the singleton is left pointing at a dead buffer. The WASAPI and ALSA "device goes away, player stops" tests also repeat the same long block of checks. This setup should be shared, should undo itself reliably, and should say once what "stops by itself" means.

Right now `WasapiPlaybackTest::PlayTheFile` takes `PlayerState::Instance()` and does the setup inline. It clears `bPaused`, sets `pIntelligentSoundBuffer` to the local `Buffer`, calls `CreateVolume`, initializes the volume to 1.0 with default steps of one period, and allocates a device block of two periods. After `Worker.Release()` it nulls the pointer, frees the block and destroys the volume. The ALSA chain helper and `PlaybackRig` do the same, in slightly different orders and, in the ALSA helper, with EXPECT instead of ASSERT. Every `ASSERT_EQ` between setup and teardown returns early from the function. That skips the cleanup and leaves the process-wide singleton holding a pointer to a stack buffer that is already gone. The next test on that state then starts from garbage.

The fix I want is a small RAII object, `PlayerStateBinding`, in the common test code. Its `Bind(Buffer)` does the setup above and returns 1 on success, so callers can keep their `ASSERT_EQ(..., 1)` or `EXPECT_EQ(..., 1)` style. Its destructor does the teardown. I considered a fixture `TearDown`, but `PlayTheFile` is a helper and `PlayerStateBinding` is used outside fixtures as well, in the ALSA free function and in `PlaybackRig`, which becomes a member. An RAII object works in all three places.

Order of destruction is the edge case that matters. The render thread reads the state while it runs, so the binding must outlive the worker. In `PlayTheFile` I declare `StateBinding` after `Buffer` and before `Worker`. On a normal run the worker is joined explicitly. After a failure, `Worker` is destroyed first, and I am relying on its destructor to end the thread before the binding lets go and `Buffer` is destroyed. That reliance on `CMultiThreadWin`'s destructor still needs a look. In `PlaybackRig` the member order likewise has to put the binding before the worker, and I should check that. The ALSA helper builds `StateBinding` after its other locals, so it is destroyed before them. I also need to confirm that `Worker` there is declared after the binding.

The second duplication is the block that runs after a device vanishes. It fires the timer until stopped, within the given timeout, and checks that the longest tick stays under drain time plus 200 ms. It checks `bPlaying` is 0, that there are no messages, that Play is enabled and Pause and Stop are disabled, and that the file, device, rate, bit, enhancer and settings controls are enabled. It checks that the device-list rate cell is empty and that both the stream's worker and the playback thread are `THREAD_STATE_EMPTY`. I am moving this into `PlayerChecks::StopsByItselfWhenTheDeviceGoes(Host, Entry, timeout, what)`. The `what` string fills the failure message. Because the helper uses ASSERTs inside, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so the test stops there. The ALSA test keeps its own extra checks: the paused flag, the rate combo reading "96 kHz", and the captured-frame bounds. The WASAPI test keeps its sink-bytes and endpoint checks.

Other files change along with this. The ALSA rig drops its `PlayerState` and `ParameterSmoother` includes. The controller tests gain a few local helpers in the same spirit, but those are separate.

The behaviour these tests pin down should not change. The WASAPI round trip should still produce the same captured codes. The unload test should still require that the player stops within the timeout and leaves the dialog idle. A good extra check would force an assertion failure inside a bound region, then confirm that a following test finds `pIntelligentSoundBuffer` null and no volume left behind.